A bitmap whose info header is 64 bytes long and whose compression field is 3 should be refused as an unsupported format. In that header size, 3 does not mean bit-field masks, so reading masks from it would misread the pixels.

The 64-byte info header is most likely the OS/2 2.x variant. In that header a compression value of 3 means a Huffman encoding, not BI_BITFIELDS. The decoder probably keys only on the compression value. If so, it would take 32-bit pixels with compression 3 in such a header as masked pixels and read masks that are not there. I need to check how the header size and compression are combined. Then I will make bit fields valid only for header sizes where that meaning holds, and refuse them with BitmapRefusal::BadFormat otherwise. Refusing fits better than guessing masks or falling back to plain RGB, because the data is in an encoding we do not decode.

The test joins kRefusals. It starts from the usual fixture and grows the buffer by 64 bytes. It rewrites the file size at offset 2 to match, sets the header size at 14 to 64, the bit count at 28 to 32, and the compression at 30 to 3. Growing the file keeps the larger header within the file, so the case should not trip BadLayout first. That keeps the test about the format check alone, and it must expect BadFormat.